The test sources are not laid out the way the project's formatter wants. In this e2e test, the gtest include sits apart from the system headers, and a long expected-output line is wrapped by hand. A formatting check would flag both. The sources should match the formatter exactly, with no change in behaviour.

Two things in this e2e file differ from what the formatter produces. First, `<gtest/gtest.h>` sits in its own block after `<pty.h>`, `<termios.h>` and `<unistd.h>`. Second, the `EXPECT_EQ` in UnknownOptionsAreReportedAndTheMenuReadsOn splits the concatenated strings at its own column. The other test files have the same kind of drift: trailing comments aligned by hand, long `EXPECT_EQ` chains wrapped by hand, and lambdas left on overlong lines. So the fix is to run the formatter across the test sources rather than hand-edit any one file. That keeps the output consistent and makes a later format check pass.

For the includes, I let the formatter merge the angle-bracket headers into one sorted block. gtest then sorts to the top, and the quoted `tests/e2e/harness.h` stays in its own group. The long line gets rewrapped after `kMenu +`. Nothing should change in meaning: the string literals, the expected values and the tests stay as they are. The existing tests are enough to confirm it, since they should pass exactly as before.